Each read from a device waits out its full interval time-out, even when the whole answer has already arrived. That slows every poll on a line. A read should be able to stop as soon as a complete, valid answer is in: its CR has arrived and the checksum before it matches. A CR that shows up inside a value, or too early, must not end the read.

Today the poller gets bytes and only hands them to ParseAnswer once the interval time-out says the device has gone quiet. I want a cheap check that can run on the bytes received so far. Testing only whether the last byte is '\r' is not enough, because a CR can appear inside a value, and stopping there would cut the frame short. So the check needs at least kMinAnswerLength bytes, no more than kMaxReadLength, the last byte '\r', and then a full ParseAnswer run into a scratch ReceiveBuffer and DeviceReading that returns Parsed. That reuses the real checksum logic rather than copying it. The caller in the read loop will probably need wiring too, and I still need to check where that loop lives.

The tests should fix the boundaries. A whole answer for crc and for sum counts as complete. A crc answer checked as sum does not. Cut-off checksum text, a missing CR, a stray byte after the CR, and a too-short frame all count as incomplete.